Our XML-RPC server answers only the methods registered on it. Generic clients and tools expect the standard introspection and batching calls, system.listMethods, system.methodHelp, system.methodSignature and system.multicall, and here those calls fail with "requested method not found". We need the server to answer all four. Registering a method should allow an optional help text, which system.methodHelp then returns. Signatures should come from the registered slots' types. A fault inside a multicall should be the answer for that call alone, not for the whole response. Callers must then be able to discover and batch our methods without extra documentation.

Today the connection owns the whole dispatch. In parseCall it emits getMethod to get an object and a slot name from the server, and sends fault -32601 when there is no object. It then calls invokeMethodWithVariants, sends -32602 when that fails, passes a KelpFault result through as a fault, and turns an invalid result into an empty string, because xmlrpc-c refuses a response with no value. The server only hands out an object and a slot name and never sees a call. No part of the code path can answer a method that has no slot, or run several calls for one request.

The system methods need more than a table lookup. system.multicall has to dispatch each inner call exactly as a top-level request is dispatched. listMethods, methodHelp and methodSignature need to know the registrations. So I'm moving dispatch into the server as a public call(method, args) that returns either the result or a KelpFault. That lets the system methods reuse it, and so can tests or in-process callers. I could have kept getMethod and added special cases for system.* inside the connection. That would split dispatch across two places, and multicall would have to reimplement the invocation step. The connection becomes thinner. It emits a new callReceived signal carrying method, args and a result pointer, and the server's answer slot fills the result through a direct connection. If the result is still invalid afterwards, no server answered, and the connection sends -32601. call() therefore has to turn an invalid result from a void slot into the empty string itself. Otherwise a void slot would look like "not found". I'll move that comment along with the logic. I'm keeping getMethod as a slot for now. Whether anything else still uses it needs a look.

The system methods go in their own class, KelpSystemMethods, which holds a pointer back to the server. Its static serves, names, help and signatures read a fixed table of the four methods. Its call checks the argument count and type and then asks the server for names, help or signatures. call(), hasMethod, methodHelp and methodSignatures on the server check serves() first, so the system names always win over a registered method of the same name. methodNames merges the system names with the live registrations, skips entries whose QPointer has gone null, avoids duplicates and sorts the result. addMethod takes a help string that defaults to empty, so existing callers keep compiling.

For signatures I walk the object's meta-methods and take every overload whose name matches the registered slot. Each one gives one list: the return type first, where void maps to "string" because that is what a void slot answers with, and then the parameter types. A static typeName maps bool, int, double, QString, QByteArray, QDateTime, QVariantList and QVariantMap to the XML-RPC names, and anything else to an empty string. If any type in any overload has no name, the whole method returns an empty list. The system-method side then reports that method in introspection's own term for a method whose types can't be named.

Edge cases to keep in mind. An object deleted after registration must give "not found" in call, hasMethod and methodSignatures; I handle that through the null QPointer. Overloads produce several signatures. A slot with an unsupported parameter type gives no signatures, not a partial list. Nested multicall and faults inside it must come back per entry as fault structs.

Tests should check that listMethods contains the four system names plus the registered ones, sorted, with removed or destroyed objects dropped. methodHelp should return the text passed to addMethod. methodSignature should give the expected type lists for void and typed slots and for overloads. An unknown name should give -32601 from both a direct call and the introspection methods. Wrong argument counts should give -32602. A multicall mixing good calls and failing ones should return results and per-call faults side by side, and a plain void method should still answer with an empty string.